`mirado-cli match --pgn-like DIR` can write game records that the project's own loader refuses. The loader now checks every line against the rules of play, and a record can only begin from the even starting position. An opening given as a bare position, or with moves that do not actually reach that position, therefore produces files that `kifu` rejects.

Wanted behaviour when records are requested:
- An opening that carries its moves is recorded from the even start, including those moves.
- Any opening that cannot be recorded that way is refused before play, with one error line and exit status 2, and nothing is written.

Without `--pgn-like`, such openings should still play as before.

An openings file line is a position, optionally followed by ` ; ` and space-separated move groups of the form `fc,fr,tc,tr,koma,moto`. Today `match` probably records only the games' own moves, or starts the record at the opening position. Either way the output no longer survives `kifu`, which checks each line against the rules from the even start. A record that silently fails to load is worse than no record, so the mismatch has to be caught in `match` itself.

I see two ways to fix it. Writing the records anyway and letting `kifu` complain later wastes the whole run and leaves bad files on disk. Dropping the opening moves loses the history that makes the position reachable. So my plan is this: when `--pgn-like` is given, replay each opening's moves from the even start before any game begins, and compare the result with the opening's position. I leave the trailing move number out of the comparison, since the record's own count differs. An opening with no moves, unless it is the even start itself, cannot be recorded at all. A refusal names the file and the line, in the form `mirado-cli match: FILE: line N`, on a single line. Because this happens before play, the output directory is never created.

There are edge cases to cover:
- A comment line before the position must not throw off the line number.
- Moves that stop one short of the stated position must be refused even though each move is legal on its own.
- Without `--pgn-like`, the same bare opening must still be accepted, so the check has to be conditional on recording.

The test should pin down several things:
- A correct opening yields game files that `kifu` loads with status 0.
- The first entry of each file is the opening's first move, with zeroed clocks.
- The position after the sixth entry matches the opening's position, apart from the move number.
- For a bare opening and for an opening whose moves are one short, the run exits 2 with exactly one line, starting with the prefix above.
- No output directory exists after a refused run.
- The bare file still plays when records are not requested.